Font loading and saving now hand their outcome back as a result (messages on success, failure text on error) and no longer tell the user themselves. The test helper that records user messages still expects the model to speak. Tests need to capture and assert on those outcomes, as a window would show them.

Today RecordingDiagnostics only collects what arrives through Information, which used to cover a load's corrupt-file notice and its notes. Font::LoadFromFile now returns Result<std::vector<std::string>>, and a save probably returns Result<void>. The failure text and the load's messages are now the caller's job to show, and the windows do this themselves. Tests that wrap a load in ASSERT_TRUE and then read diagnostics.messages would find those messages missing, and a Result does not simply stand in where a bool was expected.

I'll add two Shown overloads to the recorder. They push the error on failure and, for a load, each returned message. They return whether the call succeeded, so a test can write ASSERT_TRUE(messages.Shown(font.LoadFromFile(path))). Keeping this in the recorder means the test files don't each copy the unpacking, and the recorded order matches what OpenFontFile shows. The call sites in the tests need updating. LoadMessageLines should still record one message for a font with notes.